On desktops run by a settings daemon (GNOME, XFCE, MATE and others), the desktop scale ignores the DPI the user has chosen. Today the scale comes only from "Xft.dpi" in the RESOURCE_MANAGER text, but these desktops publish the value as "Xft/DPI" in the binary XSETTINGS property, so layers come out at the wrong size. The scale should follow the daemon's DPI whenever one is published, in either byte order. The property is written by another client, so malformed or truncated data must be rejected cleanly, with no reads past its end and no long loops.

At present `xft_dpi` pulls "Xft.dpi" out of the RESOURCE_MANAGER text, and `scale_for_dpi` turns that into a scale clamped to MIN_SCALE..MAX_SCALE. The property tests already cover how sane that scale stays whatever the text holds. Nothing reads XSETTINGS, though. Sessions that set their DPI only through a settings daemon keep whatever the resources say, often nothing, and so get a scale of 1 where the user asked for something else.

I'll add `xsettings_dpi`, which takes the raw `_XSETTINGS_SETTINGS` bytes and returns `Result<std::optional<double>>`. The two layers of that type answer different questions. An empty optional means the settings are well formed but hold no usable DPI, and the caller then falls back to the resources. An `invalid_input` error means the bytes cannot be trusted. I prefer that to folding everything into a bare optional, because a caller or a log line should be able to tell "the daemon says nothing" from "the daemon sent garbage." The value is in 1024ths of a dot per inch and goes through `scale_for_dpi` as before, so the existing clamping carries over unchanged.

Parsing is where the care goes. Each length (name, string value, the setting count) comes from another client, so every read checks the bytes that remain. Padding to four bytes is computed in 64 bits, so a text length near 2^32 cannot wrap. The loop over the declared count stops at the first truncated setting. Each setting takes at least 12 bytes, so four billion declared settings cost nothing. A byte order above 1 is refused, and so is any type other than integer, string or colour. Only an integer named exactly "Xft/DPI" counts, and if it appears more than once the last one wins. A value of zero or below, including the daemon's default of -1, means no DPI.

The tests pin this down. For both byte orders I want the DPI found among other settings, including strings and colours. A fractional value (147 * 1024 + 512 should give 147.5) must come through. The last duplicate must win. Absence, no settings at all, -1 and zero must all give nothing, and so must a string "Xft/DPI" or an integer named "Xft/DPIX". Each of these should decode as ok, so that only genuinely broken data is reported as an error.

For malformed input, every prefix of a valid property shorter than the whole must fail. Beyond that, I corrupt specific fields of otherwise valid properties by their offsets: the byte order at 0, the first setting's type at 12, its name length at 14–15, and a theme-name text length at 36. The 36 follows from the 12-byte header, the 4 bytes of type, pad and name length, "Net/ThemeName" padded to 16, and the setting's 4-byte serial. I also declare 0xFFFFFFFF settings while supplying just one. Each of these must fail with `invalid_input`.

Building these byte strings by hand in every test would be fragile. So I'll write a small `Settings` builder in a shared test header, taking a byte order and an optional count override, with `integer`, `text` and `color` methods. The X11 platform test will use the same builder when it plays a settings daemon that owns `_XSETTINGS_S<screen>`. The platform itself still has to be wired up: find the selection owner, read its property, notice changes as layout changes, and fall back to the resources when the daemon goes away. The header also needs to document the new function.